The fault-matrix GUI test has its own private helper that starts a bus search from one address and stops it at another. Other GUI tests need the same step, and they are left to copy it. The private copy also reports nothing when the progress dialog fails to close after OK is pressed. It just returns false, so a failure there gives no message. I want one shared search step in the GUI test helpers, used by the fault-matrix test everywhere, and it should say clearly when the search did not stop.

FaultMatrixTest::Search starts the search with gui::fnStartSearch and waits up to 20000 ms for the progress dialog to show the stop address via gui::fnWaitSearchAddress. It then clicks IDOK and returns app.WaitGone(progress). The first two steps fill `error` themselves. The last one does not: if the dialog stays up, Search returns false and `error` is left as it was. GUI_ASSERT and the "FAIL" strings then have nothing useful to report. The sequence itself is generic, since it only needs the driver, two addresses and an error string, so it belongs with the other gui:: helpers and not inside one test class.

I am adding gui::fnSearch(app, start, stopAt, error) next to fnWaitSearchAddress, with a declaration in the header. It does the same steps and sets error to "the search did not stop" when WaitGone fails. I considered making the class method a thin wrapper around the new helper. That keeps a second name for the same thing, so I am deleting Search and calling gui::fnSearch directly. The callers are Reopen (04 to 05), RunSearch (01 to 04), RunCopes for the Search feature (01 to 04), and the 00 to 05 search at the start of EveryFeatureUnderEveryFault. Each passes the fixture's `error`, so behaviour stays the same apart from the new message.

Edge cases: in RunCopes the return value is ignored now and stays ignored, and the new message only overwrites `error`. In RunSearch, TakeBoxes and Clear still run before `searched` is checked, so the order is unchanged. The 20000 ms wait moves into the helper unchanged. Other GUI tests that start and stop a search by hand could probably switch to the helper too, but that needs a separate look.

For testing, the fault matrix should still pass as before. EveryFeatureUnderEveryFault should still find four modules after the 00 to 05 search. Reopen should still list 04. If the progress dialog ever refuses to close, the failure should now carry "the search did not stop" and not an empty or stale message.